The cut view's playhead steps are costly. Every small playhead move repaints the whole view, even though the real work is done only once per change and then drawn from a kept full-view picture. It also forces the buttons to be buffered as images. Playback should update only the narrow strip where the playhead moved. The rest of the view, including the slow blurred card shadow, should not be redone on every repaint.

Today CutView keeps a full-size image called still, drawn at the display's pixel scale. It holds everything except the playhead and is rebuilt by paintStill whenever changed() or lookAndFeelChanged() clears stillValid, and rebuildColumns also clears it. setPlayhead calls movePlayhead and then repaint() on the whole component. Each step therefore blits a view-sized image and the playhead, and the buttons are set to buffer themselves to images to keep up. That is a lot of memory and a full-view repaint for a few pixels of change.

I'm going to drop the still image, changed(), lookAndFeelChanged() and paintStill, and use plain repaint() where changed() was called. In setPlayhead I record the old x first. If movePlayhead reports that it turned the page, it probably repaints the whole view itself. Otherwise I call TimeView's repaintPlayheadStripe from waveformArea's top to rulerArea's bottom. Paint then has to draw only the columns under the clip, using columnsInClip and drawWaveformBars. The band's raised card gets a CachedRaisedCard, because its shadow blur is the one slow part. The cache redraws when bounds, corner, skin or pixel scale change, which covers what lookAndFeelChanged used to handle. Tests should check that a stripe repaint matches a full repaint at non-unit scales and at the view's edges.